The list windows have two problems. A template saved under a name typed without ".sty" or ".tty" is written without that extension. The load dialog lists only that extension, so the template never shows up again. The list windows also keep the old school's header and grades after the user switches school. Templates should always load back, and the windows should follow the current school.

Right now `Command6_Click` writes to whatever path `save_file_dialog` returns. The dialog is not guaranteed to add the suffix, so "كشف الأول" is saved bare and the `*.sty` filter of the load dialog hides it. The overwrite question also tests that raw path, not the file that is actually written. I will normalise the chosen name right after the dialog, before the `QFileInfo::exists` check, through a helper that appends `extension()` unless the name already ends with it. The match must ignore case, so "LIST.STY" is kept as it is. A foreign suffix such as ".tty" in the student window, or a dot inside the name like "كشف 1.2", does not count and still gets the extension. I will derive `filter()` from `extension()` so the two cannot drift apart.

I also need a handler for school switches, like the other windows are getting. It refreshes `m_header`. For the student kind it clears `m_List3` and refills grades and classes, because those depend on the school. The teacher kind only needs the header refresh here.

The tests should pin down the saved file name for each case, that loading it back restores the columns, that the load filter contains the pattern, and that a declined overwrite leaves the existing ".sty" file untouched and creates no bare file.